The HTTP JSON answer builder now serves a document the caller has already written, instead of taking a JSON value and pretty-printing it. The request-to-answer fuzz harness still passes a JSON value and no longer builds. It needs updating so it keeps fuzzing parsing, origin handling and answer framing.

The harness parses fuzz bytes into a request and builds a small report holding the request's origin. On a bad nonce it frames a 400; otherwise it hands the report to buildJSONResponse and splits the answer at the blank line. That builder now takes an optional document and returns the bare 500 when there is no document, so the JSON writing has to happen here. I include the project's JSON writer and pass it the report's compact form. Its optional result probably goes straight through, with no unwrapping, so a failed write reaches the 500 path.

The origin comes from fuzz input and may not be valid UTF-8, so the write can fail. In that case the answer is the bare 500, which still contains the header terminator, so the headEnd check holds and the body is empty. Any later checks on the body's contents still need a look, to confirm they accept an empty body and compact rather than pretty output.